An attached Pellora switch whose serial number is empty or holds a control character never shows up in the installed-switch list, so a user cannot see it. It should still be listed, under a stable name that cannot be mistaken for a real serial number.

Today ReadInstalledSwitches walks the sysfs devices and, for each Pellora device, adds its serial only when IsListable accepts it. IsListable rejects a serial that is empty or holds a control character, so such a switch is silently dropped. Instead I want every attached switch in the list. One with an unusable serial gets a made-up name built from its sysfs entry, "usb/" plus the port. The name stays the same while the switch sits in that port, and it is not meant to be passed to Open.

The made-up name must never collide with a real entry. Record file names can never contain "/". So I also treat a serial containing "/" as unusable, even though IsListable would accept it. That way no listed serial can look like "usb/...". The sort with RegistryOrder still applies afterwards.

Tests should pin down that a switch with no serial on port 1-5 appears as "usb/1-5". The same should hold for a control-character serial and for one holding "/".